The status bar's version panel shows a hard-coded "v0.1" that nothing ties to the project's actual version. It should show the project's single version string, prefixed with "v", so users and support see what they are running. It also has to fit legibly in its narrow panel.

Today FormActivate writes the literal "v0.1" into sb1Panels[2], and the main window test only checks that this panel is not empty. Nothing stops the string from drifting away from the version the command-line tool reports with its new --version flag. Both should read the same kVersion from velkor_version.h. Typing a second literal into the test would only pin one copy to the other, so the test compares against kVersion too.

The panel is about 50 pixels wide, so a longer version string could be clipped. The test should therefore check two things: that the text equals "v" followed by kVersion, and that the label's fontMetrics().horizontalAdvance of that text is less than the label's width(). That width check probably depends on the platform font, so it is only as strong as the font used in the test run. The assertion on panel 1 is not empty stays unchanged, and so does the one on panel 0 being empty.